The match-entry window's source carries the whole score entry inline: the goal boxes, the period line, the overtime and shootout ticks, the start of the guided entry and the number pad's work on them. That makes the window hard to read and change. Move the score entry into its own unit, with no visible change in behaviour.

Today the window's source file opens with an anonymous namespace holding the helpers the score entry needs. These are the Times New Roman font helper tnr, a FocusForward filter that sends focus from the goal boxes on to "Syötä ottelun lopputulos", and RivittyvaRasti, the check box that wraps its caption and shrinks the font when the longest word does not fit. It also includes QEvent and the style-painter headers only for them. I want the score entry in a separate Tulossyotto.cpp. The class gets two private members, luoTulossyotto(kehys, dpi) to build the entry and lueTulos to fill an ottelut::OttelunTiedot. The header forward-declares that struct so it doesn't have to pull in its header. I'm keeping these as members, not free functions, because they touch the window's private state, which the pad is documented as allowed to read and write.

tnr is still needed in this file, so I move it to the match_entry::lisays namespace, which probably lives in Tulossyotto.h, and pull it in with a using-declaration. The header comment should point readers to the new file. A test should check that the goal boxes still forward focus and that the shootout caption still wraps and accepts clicks anywhere on the box.